`records export --esn ESN` only finds records when the ESN is typed exactly as stored. Operators type it by hand and often not in the label's letter case, so they get an empty export. The ESN should match in any letter case, and the command's documentation should say so.

This header declares runRecordsExport. Its comment describes the command line, TIME formats, read-only opening and exit statuses, but says nothing about how --esn matches. Today parseExportOptions sets only command.query.esn, and RecordQuery treats that as "exactly this ESN". A hand-typed ESN in the wrong case therefore selects nothing. I give RecordQuery a separate esnInAnyCase flag, limited to the letters A to Z, and have the export parser set it. I keep exact matching as the default because other callers of the query probably rely on it. I do not uppercase the ESN before querying, because stored ESNs are not guaranteed to be uppercase.

The header comment has to say "ESN matches in any letter case", and so do both usage texts. The store's filtering code probably also needs to honour the new flag, which I still have to check. A test should export with a differently cased ESN and get that AM's records and no others. Non-ASCII characters should still compare exactly.